Received lines are logged with the time the UI gets around to them, not the time the bytes came off the port. Under load that skews the timestamps. Also, a failed open gives no reason, dropped blocks cannot be seen through the transport, and a hung-up device is not reported. Each line should carry its real arrival time, and these conditions should be visible.

Today the reader thread posts a message to a MessageHost with a message number, and the line sink's AppendLine takes only the text. So WriteStampedLine stamps each line when it is written, which lags the port under load. Nothing on ByteTransport reports why Open failed or how many blocks the reader dropped. I am replacing the MessageHost/message-number pair with a ReaderListener that hears OnBytesQueued and OnPortGone. CPortReader stamps an ArrivalTime once per drained burst, and that time reaches ReceiveSink::AppendLine, which logs it via arrival.WallSeconds(). I prefer a typed listener to a message with packed parameters because the hang-up notice needs its own path too. ByteTransport also gains LastError and DroppedBlocks.

This file is a benchmark harness, so its idle transport has to implement the new SetNotifyTarget signature and both new methods with trivial bodies. The logging list has to accept the arrival and pass it on. A test should pin down that lines in one burst share a stamp, and that OnPortGone fires only once.